Opening the copies dialog for a book takes longer than it should. To fill the ordered, in-stock and deleted counts, the dialog runs three separate copy searches, one per status. Each search replaces the current copy selection. When the dialog opens on all copies, the counts are then worked out a second time. The dialog should open quickly, show the same counts, and leave the copy selection untouched.

Today `OnInitDialog` always calls `CountCopies` before it decides between all and found copies. `CountCopies` loops over statuses 0, 1 and 2. For each one it calls `m_pInvs->Find` with " AND Status=" plus the status and the book id. It sums the results into the total and writes each count into `kOrderedCount`, `kInStockCount` or `kDeletedCount`. So every open costs three queries that each rebuild the copy selection and read its keys, only to be followed by `ShowAllCopies` or `ShowFoundCopies`. On the all-copies path that work is wasted, because showing all copies already counts them.

I will ask the engine for the counts instead, through `m_pBooks->GetExemplars` with codes 4 + status. This leaves the selection alone and reads no keys. I still need to confirm that codes 4, 5 and 6 mean ordered, in stock and deleted, in that order. I keep the `std::max(0, …)` clamp for a negative return. I keep the sum into the total. The call to `CountCopies` moves into the branch that has a copy condition, at the start of that branch, before `m_radFound` is checked and `ShowFoundCopies` runs. I should also check that `ShowAllCopies` really fills the same fields. A test should check that each count and the total match a per-status count for a book with mixed statuses, on both paths. It should also check that the copy selection is unchanged after counting.